oxu-explore's help and error text show only the search form of the command. The replay form, which places a file's orders again on a snapshot, does not appear, and the --phase help does not say it also limits a replay or can be repeated. Users cannot discover the replay usage from the tool.

Today the usage line for oxu-explore is built only from kArgs: [OPTIONS], required options, then positionals. The command declares no second form, so "--replay <FILE> [OPTIONS] <SNAPSHOT>" never appears, neither on the help page nor under command-line errors, which reuse usage_line. The toolkit's CommandDeclaration now has an other_usages span, and usage_line appends each entry on its own indented line after the command name. I'll declare kOtherUsages holding that one form and set .other_usages in kCommand. Folding the replay form into after_help would only show it on the help page and not under errors, so the declared field is better.

I'll also reword the phases help to say it filters a replay too and is repeatable, with an example. The help text wraps across two string literals. A test should pin down the full usage block, with the second line aligned under the first, both on --help and on an error.